When a write fails during Apply and the user picks Ignore, or the device is offline, the user's value is thrown away. The box is refilled from the device. For a refused input, the retries even send the old stored value back. The log then reads as if a value had been written, and Apply is greyed out, so the edit is lost without notice. A value the device did not take should stay in its box, marked red. It should not be stored or logged as written, and Apply and Cancel should stay enabled so a later Apply can send it.

Today a passed-over write is treated like a finished one. In WriteInputs, every marked row goes through WriteNviRow, which returns a plain bool. When that bool is true, the box's text is copied into NviValue, whether or not the device accepted the value. For properties, WriteNciRow is called with a trailing true that reads the device back into the stored value and the box. So after Ignore, the box for SCPTmaxSendTime shows "120.0" with no mark, and the log gains "SCPTmaxSendTime = 120.0". For an input, the refusal path refills the box from the stored value. The retries then write that refill, so "0" goes to the device and "nviLcLuxLevel_1 = 0" is logged. On an offline device the read-back adds a second error line, and NviValue still becomes "750".

The cause is that a bool can only say "run ended" or "go on". It cannot tell a write that went through from one the user chose to pass over. I will give the write steps a three-way result: ended, written, or passed over. WriteInputs then skips storing the box's text for a passed-over row, and the box keeps the user's value with its red mark. For properties, the read-back flag becomes a named choice of where the read value goes. A refused row then does not overwrite the box, and nothing is logged as written for it.

I could also keep the bool and re-mark the box afterwards, but then the read-back would already have replaced the text. Marking the box afterwards would put the device's value under a red mark. Refreshing the box from the stored value on refusal is the other thing to drop, because the retries must send what the user typed. With a single refusal and a successful retry, the device should hold "750", the box and stored value "750", and the log should end in "= 750".

Edge cases. After Ignore on an input, the following inputs are still written: nv 20 gets "400" and its box is unmarked. Monitoring comes back on for nv 14. After Abort, the run stops before the next input. Both edited boxes keep the user's values and stay red, nv 20's stored value stays "400", and the test expects monitoring on nv 14 to be off. That differs from today, where abort left it on. I need to check how the monitoring switch is undone on each path. On an offline device there should be one error line for the write and none for a read-back. In a transfer, only the edited device's refusal should keep the box red. A refusal by another device, or by the last device in a synchronising run, leaves the edited value shown without a mark.

Beyond that, the comment and logic of ReportRowsLeft must change. It should log its explanation only for device-specific properties a synchronising transfer refused, since refused values already have their error lines. Apply and Cancel must stay enabled while any box is still red. I should also check that Apply and Cancel clear the occupancy setting box's mark along with its input.

In the tests I will pin down the following. After Ignore the property box reads "90", is red, and its stored value and the device stay at "120.0". Only property 5's SCPTmaxSendTime line appears in the log. Apply and Cancel are enabled, and a later Apply answered Yes writes "90.0" and clears the mark. For the input, I will cover the single-retry success, the Ignore path with no "nviLcLuxLevel_1 =" lines logged, and the Abort path with its monitoring state.